A project or preset can hand the effect a state whose XML text is very long and packed with entities. The framework's XML reader is slowest on exactly that, and restoring runs on the message thread. Oversized states should be refused before any parsing, leaving the current values and program untouched. Any state up to the limit, however costly, must still restore completely.

The processor already limits how deep a state's elements may nest before the framework's reader sees them. Text length has no such limit, so a long state goes straight to the reader. Each entity, and each piece between entities, is appended to the attribute value being built, and every append copies everything built so far. Cost therefore grows far faster than the length. Checking after parsing would be too late, so the length has to be tested up front, before the reader gets the text. A refusal must behave like the existing ones: nothing is applied, and the program stays where it was.

The test needs a worst case sitting exactly at the limit. stateblobs::withEntitiesToLength puts a foreign note attribute on the root and fills it with "a&lt;" repeated, then pads with plain "a"s so the text hits the requested byte count. The blob is an 8-byte header, the text and a trailing zero, so the test first asserts that size minus 9 equals the length. At the bound, the values and program 7 must come across from the source. One byte over, the target must save exactly as it did before and keep program 2. That pins the limit as inclusive. The limit has to be a public constant on TarnelTubeProcessor, because both this test and a new restore benchmark use it. The benchmark compares the processor's own state with the bound-sized worst case and with one byte over. The plug-in-level tests also name a 64 KiB limit; the two probably need to agree.